The preference flag bits are defined over and over in separate files, each with its own local constant for the same number. For example, "trading enabled" appears as 0x08 under several different names. A single shared name per bit is wanted, so that a bit can't drift or be misread from one place to another.

In the data sources dialog, OnOK clears the trading-enabled bit of g_settings.Flags1 whenever the router lacks the ROUTER_CAN_TRADE capability. It does this through a file-local FLAGS1_TRADING = 0x08 that sits in an anonymous enum next to ROUTER_CAN_TRADE. The orders view, the order setup dialog, the position code and another module each keep their own copy of that 0x08. Once the settings header gives every Flags1 bit one name, PREF1_TRADING, the local copy here is redundant and can quietly diverge.

My plan is to drop FLAGS1_TRADING from the local enum and use PREF1_TRADING in the mask. I'll keep ROUTER_CAN_TRADE local, because router capability bits are not part of the settings flag words. The value stays 0x08, so behaviour doesn't change. I still need to check that this file sees the settings header and that the names don't clash. A test should confirm that OnOK without trade capability clears only bit 0x08 and leaves the other Flags1 bits alone.